The file-local constants that control the iris mask's triangle strip, the angle limit and the angle step, use lowercase snake_case names. That makes them look like ordinary variables and does not match the naming convention for constants. They should follow the project's constant style, with drawing behaviour left exactly as it is.

Right now gfx_iris_mask walks phi upward from zero. It emits a ring_pair at each step and stops once phi plus angle_step is no longer below angle_limit. The comment says the limit is one full turn plus 0.2, so the last pair of vertices overlaps the first and the strip closes without a crack. The constants sit in an anonymous namespace as constexpr doubles named angle_limit and angle_step. In the loop they read like locals, especially beside phi and next. I'm giving them the k-prefixed CamelCase form, kAngleLimit and kAngleStep, rather than upper-case macro style, so they read as constants and won't be mistaken for macros.

Only the names change. The values 6.483184 and 0.1, the double arithmetic, and the negated less-than break condition all stay the same, so the same vertices come out. Because the namespace is anonymous, the two uses in the loop are probably the only references. A quick search for the old names is still worth doing. No new test is needed beyond whatever already checks that the mask renders.